When the virtual host controller device is removed while requests are still moving through it, teardown is not clean. A device control still being handled can reach the completion queue, the completion DPC or the pending queue after they are already gone. A request that was handed to the completion DPC but never reached it is never completed. Every request should be completed exactly once, and nothing it touches should be torn down early, however removal lines up with in-flight work. This matters because the fuzz harness drives exactly these races. When one of its checks fails, it should also report which check failed.

EvtDeviceAdd creates the default parallel queue, with EvtIoDeviceControl, before the other queues and the DPC. After it come the completion queue, the completion DPC and the manual pending queue. The existing comment already relies on the rule that a device's child objects go newest first, which is why the pending queue is created after the completion path it feeds. The default queue breaks that rule. It is the oldest, so it is torn down last, and a device control still running in it can forward into queues or a DPC that no longer exist. The fix is to move its creation to the end, after the pending queue, so it goes first. Reordering is simpler than adding explicit purges or drain logic on removal. A comment should record why it sits there.

The DPC hand-off has a second gap. CompletionProcessor stores the request in the DPC context, stops the queue and enqueues the DPC. If the device goes before the DPC runs, nothing completes that request and nothing restarts the queue. I'll give the DPC a cleanup callback, registered through the attributes in EvtDeviceAdd. It takes the request from the context, clears the field, completes it with the stored CompletionStatus, and does nothing if the field is empty. That clearing is what keeps completion to once. To keep the completion queue alive while a request sits with the DPC, CompletionProcessor takes a reference on the queue before stopping it. EvtDpcCompleteRequest drops that reference after starting the queue, and the cleanup callback drops it when it completes the request instead.

Each path has to balance the reference. When WdfDpcEnqueue fails, the request is completed with STATUS_INTERNAL_ERROR on the spot. That path must clear the context field so cleanup does not complete it a second time, and must dereference the queue. EvtDpcCompleteRequest with no request now returns early. Its reference was never taken, so it must not start or release the queue. Before, it always restarted the queue. I should still check whether anything relied on that, which I doubt.

The header declares the new cleanup callback next to the other DPC declarations. In the fuzz harness, check becomes a macro that passes __LINE__ and prints the failing line before aborting. A test should remove the device while requests sit in the default queue, with the DPC, and in the pending queue. It should then confirm each request completes once and the run finishes without an abort.